The PNG fuzz target checks that the bitmap written into an exact-size buffer keeps to its bounds and that the 32-bit and 64-bit bit buffers agree. It never checks that the vectorised code paths give the same output as the scalar ones. A divergence between them would therefore go unnoticed unless it happened to crash. The fuzzer should also write each bitmap again with the vector paths turned off and abort if the result code differs. When the write succeeds, it should also abort if the bytes differ.

Today the fuzzer opens and decodes the input and compares the two bit buffer widths in compareBitBufferWidths. It then writes the bitmap into a buffer of exactly rowsSize bytes and accepts only Ok or BadFilter as the result. Finally it checks that a buffer one byte short gives BadBitmapBuffer. Every write runs at whatever SIMD level is active. Nothing compares the vector filter and unpack paths against the scalar reference, so a wrong lane shuffle or tail handling that stays in bounds would pass silently.

I plan to add a helper next to compareBitBufferWidths that takes the decoder, the result of the first write, and the span of written rows. It allocates a second buffer of the same size and saves the level from pngSimdLevel(). It then sets SimdLevel::Scalar through setPngSimdLevel, calls writePngBitmap again, and puts the saved level back straight away, so the later short-buffer check still runs on the vector path. The result codes must match exactly, including BadFilter. The bytes are compared only when the result is Ok, because after a bad filter the contents of the buffer are probably not meaningful. This needs the simd_level header, and I should check that setPngSimdLevel is a plain process-wide setting that is fine to flip back and forth inside one fuzz iteration.

I call the helper right after the first write and its result check, before the rowsSize - 1 probe, so both writes use the same decoder state. Comparing results against a reference image would not generalise, and scalar output is the natural oracle. What matters is that scalar and vector paths agree byte for byte on success and on the result code in every case.